The pair kernels write per-particle sums and counts through a source-to-slot index, so each lane group scatters its results across the output arrays. I want these outputs kept in record (source) order, so that each group writes its own neighbouring stretch. Close-pair collection must still size and fill every row correctly on partial steps, where record order differs from slot order.

Right now `Collect` walks rows in slot order. It builds the `CloseFirst` offsets from `HigherClose[rows]`, and it takes each row's room from `HigherClose[slot]`, capping the total at `TUniverse::MaxPairs`. That works only because the kernels store results by slot through `SlotIndex`. Once the kernels write `HigherClose` by source, these reads use the wrong row on partial steps, where records are bucketed. The offsets then shift, and rows can get too much or too little room.

I could permute `HigherClose` back into slot order after the kernels run, but that costs an extra pass and a buffer. Instead, I map each slot to its source when reading the count: `Buckets.SourceOf(slot)` on partial steps, and the slot itself on full steps. This matches what `MoveParticles` now does, and on full steps records are probably laid out in slot order. `CloseFirst` stays indexed by slot, because the prefix sums and the pair list have to follow ascending slot order.

The logic that decides `complete`, and `WalkRow` itself, still need a look in case they read per-source arrays by slot. A test should run a partial step whose bucket order differs from slot order. It should check that the close-pair list matches a brute-force list, and that the list is still correct when it is cut at `MaxPairs`.